Guarded steps can only be run by a build script today. Some commands have closures that must run guarded steps of their own from their own frame: an action that applies an operation in counted passes, or an apply. They need the same behaviour a build script step has. That means binding the failure-info special, catching a failure, reporting a composed message, and unbinding afterwards. They also need a counted loop that matches the host's number semantics. Build scripts must keep behaving exactly as they do now.

All of the guarded-step logic now lives inside BuildScript. That covers `guarded`, `guarded_step`, `call_for_outcome`, `unbind_to` and the two public `step` overloads plus `step_of_calls`. BuildScript owns its Frame, built as `frame_(m, argument_count, true)`. `guarded` binds the failure-info special and runs the operation. It then reads `step_failure_info`, or else composes and reports a failure message through BuildScript's own `call`, and finally unbinds with `unbind_to(bds_top - 1)`. Operands are evaluated by BuildScript's `value`. Nothing outside a build script can reach any of this.

The need comes from command closures. Such a closure already has a value-stack frame of its own, so it cannot reuse BuildScript. Constructing a BuildScript inside the closure would open a second frame with its own argument count, which is wrong. Copying the guarded body into the command code would leave two versions of the failure protocol to keep in sync. So I am moving the machinery into a small GuardedSteps class. It holds the module, the step roles and a reference to a Frame it does not own. It exposes `step` (span and Step forms) and `step_of_calls`, with `guarded` and `call_for_outcome` private. Inside it, every call goes through `frame_.call`, `frame_.call_keeping_values` and `frame_.call_staged`. Operands are evaluated with `operand_value(m_, o, frame_.args())`. I need to confirm that this gives the same result as BuildScript's `value` for both argument and constant operands. That free function probably comes from the command header, which is why I include it.

BuildScript becomes a thin wrapper. It gains a `steps_` member built from its own `frame_`, and its step methods forward to it inline. Member order matters here: `frame_` is declared before `steps_`, so the reference is bound to an already constructed frame. `unbind_to` touches only the global binding stack, so it becomes a free function. Both BuildScript's restore paths and GuardedSteps use it. The header notes that a closure binding specials this way leaves the binding-stack check to its command's main function. That has to hold in the command family; it does not belong here.

For the counted passes I am adding `counted_passes(count, pass)`. It starts a host counter at `fixnum(0)` and runs while `number_compare(i, count) < 0`. It advances with `number_plus`. Each pass receives `number_plus(fixnum(1), i)`, so the passes are numbered 1, 2, and onward. A count of 0 or a negative count makes no pass. `count` must be a host number, because it goes straight into `number_compare`. Using the generic number operations rather than a C++ int keeps a non-fixnum count correct.

Alongside this, Frame gets `k(constant)` so closures can read module constants without a BuildScript. The panel handler and the machine spec change in the same effort to support the commands that use these closures. They are not part of this file's logic.

Tests should show the following. A guarded step run from a non-BuildScript frame returns the step's value on success. On failure it reports the composed message. In both cases the binding stack ends at the depth it started from. `counted_passes` with counts 0, -1 and 3 should give no pass, no pass, and passes 1, 2 and 3. Existing build-script steps, including `steps` over a table of rows, should return the same values as before.